The send page of the wizard has several usability problems. The file field's browse button cannot be reached with the keyboard, because Tab skips it. When the field is empty, the open dialog always starts in the home folder instead of the folder the user picked last time. The receipt buttons have no keyboard mnemonics. During an upload the user only sees the step icons, with no idea of how much has gone, how fast, or how long remains. Closing the window mid-upload also needs to end the send cleanly instead of being reported as a failure.

Today SendPage builds the file field with a trailing QAction, `procurar`, that opens the file dialog. Qt creates a QToolButton for that action inside the QLineEdit. That button has no focus policy I can rely on and has no accessible name, so keyboard users only have Ctrl+Insert, which the CtrlInsertFilter handles. I don't want to replace the action-in-line-edit design with a separate button, because it would change the page's geometry. Instead I'll find the QToolButton children of `txtArqEnviado_` whose defaultAction or actions list contains `procurar`. I'll give each one Qt::TabFocus, an object name and an accessible name, and put it right after the field in the tab order. Space on a focused tool button clicks it, so it opens the dialog as a click does. This relies on Qt's internal button, so a test should find "procurarArquivoButton" and check its focus policy.

For the starting folder, `procurarArquivo` falls back to QDir::homePath() when the field is empty. The other pages are moving to a shared remembered-folder helper with keys per purpose: download save, receipt PDF, history export. Here I'll use the same helper with a key for opening the file to send, and keep home as the default. I'll record the folder only when the chosen file passes the `extensaoConfere` check and is accepted into the field. A rejected pick loops back to the dialog with `pasta` unchanged, and that path stays as it is. When the field already has text, its folder still wins.

The two receipt buttons get mnemonics, "Imprimir &Recibo" and "Recibos a&nteriores...". I have to check that R and N don't collide with other accelerators visible on the same page. On the history page the export button takes &x for the same reason.

For progress I'll add a plain-text label under the step gauges on the status page, in the same colour and font family as the step text. It stays hidden until there is something to say. The text comes from an estimator member, `estimativa_`, which I reset and clear together with the icons at the start of `executarEnvio`. That way a second send doesn't show stale numbers. A new callback, `aoTransferir(feitos, total)`, feeds the estimator and updates the label only when `update` reports a change. It also calls processEvents, so the window repaints and the close box responds between step reports. The download page gets a matching label. `aoProgressoEnvio` keeps its own processEvents.

OperacaoEmCurso now takes a Transferencia kind, Envio here and Download on the file list page. Probably it uses the kind to route byte progress to the right page and to word the close prompt. I still need to check how the channel wires that callback.

The upload outcome gains a Cancelled end, which closing the window mid-send produces. It must not call `mostrarFalha`, because the window is closing anyway. It simply returns false. Tests should cover several things: a cancelled upload shows no failure message, the estimate label is hidden and empty after a reset, the label appears after progress arrives, the remembered folder is used when the field is empty, and it is updated only on an accepted file.